Several test files each carry their own identical copy of a helper that builds a stereo 32-bit float packed linear PCM stream description for a given sample rate. The duplicates can drift apart. The tests should share a single definition so the format is the same everywhere.

Right now this test file defines streamFormat(Float64 rate) inside its local scope. It fills an AudioStreamBasicDescription with linear PCM and the float and packed flags, 2 channels, 32 bits per channel, 8 bytes per frame and per packet, and 1 frame per packet. The writes-race test has a byte-for-byte identical copy. Keeping two copies means a fix to one, such as a channel count or a flag, can silently miss the other. Tests that are supposed to exercise the same format would then diverge.

I'll delete the local copies and have both files use one shared streamFormat, probably placed in a common test support header that both files already include or that I add to their includes. The shared version has to keep the same name and signature so the call sites still compile unchanged. I need to check that nothing else in these files still defines a conflicting helper of the same name. The existing tests passing with the same field values is the check that behaviour is unchanged.